The effect golden tests build their scene by hand. They set the display depth through an environment variable, open the window and screen themselves, and paint the checked background and the ramped sprite pixel by pixel through the GDI layer, using a local 0xRRGGBB-to-COLORREF converter. The other effect tests already share a fixture for this set-up. The golden test should use that same shared set-up, so scene construction lives in one place and this test does not reach into the platform drawing layer. The stored golden pictures must still match at every depth without being regenerated.

Today each `Golden` case calls `setenv("YM_DISPLAY_DEPTH", ...)`, then `test::OpenWindow()`, then asserts that `ymDraw::Screen(kScreenW, kScreenH, 0)` returns 1. `PaintBackground` and `MakeSprite` then write every pixel with `platform::gdi::SetPixel`, after turning 0xRRGGBB into the device contexts' 0x00BBGGRR with a private `Colorref`. None of this is specific to the golden test. It copies what the effects fixture already offers: `test::OpenScreenAtDepth`, `test::PaintBack` and `test::MakeObject`. Those helpers take a per-pixel function that returns a raw screen pixel, so the only piece missing is a way to get the screen's pixel for an 0xRRGGBB colour.

I'll put that conversion in the shared fixture as `PixelOfRgb`, next to `Full` and `Five`. It does the same byte swap `Colorref` did and then passes the result to `platform::display::PixelFromColor` with `backSurface->format`. That is the conversion the device contexts apply, so the pixels written should be the same ones `SetPixel` produced. This matters because the goldens must keep matching at every depth the cases run. I prefer this to keeping a gdi-based painter in this file. Routing through the shared helpers means the test only sees raw pixels and the fixture's own screen set-up, which is what the draw and effects tests already use.

Ordering is the main edge case. `PixelOfRgb` reads `backSurface->format`, so the screen has to exist before any painting happens. In the test body, `OpenScreenAtDepth` runs before `PaintBackground` and `MakeSprite`, and `std::srand(1)` still comes before the screen opens, so the noise table is filled from the same seed. I also keep the sprite's key pixels as a literal `0u` instead of converting black. The transparent value is the raw pixel 0, and writing it directly says that without relying on what `PixelFromColor` does with black at each depth. The key shape, the ramp formula and the checker pattern stay exactly as they are.

Once the gdi calls are gone, the `platform/gdi/bitmap.h` include and `Colorref` can go, and the effects fixture header comes in. I still need to look at whether `OpenScreenAtDepth` sets the depth and checks the `Screen` result the same way the inline code did. It probably does, but if it doesn't assert on failure, a broken set-up could show up as a golden mismatch instead of a clear error.

The check that matters is that every existing `GoldenCase` still passes `MatchesGolden` against its stored picture unchanged, at each parameterised depth. Any drift would point to a difference between `PixelFromColor` and the old `SetPixel` path, or in the fixture's screen set-up, and should not be fixed by regenerating the goldens.